Several tests in the pixel comparator suite build two image files the same way. Each one declares two CDicomObject instances, fills both from a recipe and a sample vector, declares an error string, and saves each file under an assertion. That seven-line block is copied into every test, so the part that matters, meaning which samples differ between the two files, is hard to see. I want the tests to read as "write file A with these samples, write file B with those", with the same files produced and the same assertions still made.

Right now DifferenceOfOneInEverySample and OneChangedColourSampleIsOnePixelInEitherLayout each build objects a and b, call FillImageObject on each with the shared recipe and their own pixel vector, declare a std::string error, and then ASSERT_TRUE on SaveDicomFile into m_dir / "a.dcm" and m_dir / "b.dcm". The only things that change between the two are the file path and the sample vector. So I'll put a small free function near PixCmpFiles that takes a path, a recipe and the pixels, fills a fresh CDicomObject, saves it, and returns the bool from SaveDicomFile.

I'm making it return bool instead of asserting inside. That way the call site can still use ASSERT_TRUE, which aborts the test when a save fails. An ASSERT inside a helper would only return from the helper, and the test would keep going. I considered a fixture method, since m_dir lives on the fixture. But the helper doesn't need any fixture state when the caller passes the full path, so a free function keeps it usable outside the fixture too.

There is one small loss. The error string from SaveDicomFile gets dropped inside the helper. The old code didn't stream it into the assertion message either, so no diagnostics disappear. It would be easy to add later by returning the message.

Other tests in this file, and probably nearby ones, likely repeat the same save pattern. I'll look for them and switch them over when the shape matches exactly. Nothing outside the tests changes. These tests need no new test of their own. What has to hold is that every existing expectation still passes unchanged. That covers the exact RMS message "RMS = 1.00000 (128 different pixel(s))\nThe two images are 99.60938% identical." and the planar conversion, which has to return DCT_STATUS::Success on the file written through the helper. Since the helper writes byte-for-byte the same objects, those results should not move.